The string-to-number helpers only strip spaces, tabs, CR and LF around their input. Other control characters at either end, such as a form feed or vertical tab, stay attached and spoil the parse. Surrounding blanks and control characters should all be ignored, and other code should be able to trim text the same way.

Today strToInt and strToFloat call a private helper in an anonymous namespace, trimmed. Its lambda treats only ' ', '\t', '\r' and '\n' as blank. So any other byte below 32 at either end reaches the '+' check and the parse itself, where it probably breaks the result. The rule also lives only in this file, and nothing else can reuse it. I would rather move one trim into vn_utils, declared in its header and defined next to cleanString, and drop the local helper. It treats every byte up to ' ' as blank. I compare through unsigned char so bytes from 128 up, which would be negative as plain char, are kept and not stripped.

The rest of both functions stays as it is. strToInt drops a leading '+' unless a '-' follows, and strToFloat copies into a std::string and turns ',' into '.'. I still need to check that this file reaches vn_utils through its includes, and that nothing else here used trimmed. Tests should pin down that strToInt("\f 42\v") gives 42 and that strToFloat copes the same with control bytes at the ends. On trim itself, an all-blank string should give an empty view, inner blanks should stay, and a high byte such as '\xA0' at the edge should survive.